Opening certain rich-text files can hang the viewer or use a huge amount of memory. Deeply nested groups make the reader use memory far out of proportion to the file's size, and a document with a vast number of paragraphs keeps being read even though the text box could never lay it out. The reader should keep memory bounded on hostile nesting. A caller should be able to cap the paragraphs read and learn that the document was cut short, so it can refuse the file quickly.

Today the parser pushes a copy of the top GroupState on every '{'. A file that is nothing but opening braces therefore costs memory many times its own size, even though the loop is not recursive. It also reads every paragraph to the end, so the viewer only learns afterwards that the text is too large. My plan for depth is a cap of 1000. Past that, '{' only increments a counter of flat groups, and each matching '}' decrements it before any end-of-group handling runs. Deeper groups then share their parent's state. No real writer nests that deep, so the formatting lost there doesn't matter. A hard error would be the other option, but reading the groups flat keeps the header's promise that broken input is read as far as it goes.

For size, readRtf takes an optional maximumParagraphs that defaults to the largest size_t. When a new paragraph pushes the count past the limit, the parser sets complete to false on RtfDocument and the main loop stops. The viewer then passes its own limit and refuses any document that is incomplete. The fuzzer should check peak heap use against a fixed multiple of the input size, which pins down the depth cap. A test should also cover an input with just over the paragraph limit.